The microbenchmarks cover the record reader and the settings reader, but not the running hash a state queue now keeps of the buffer file's bytes. That hash runs on every record during a replay and over whole files when a resume checks one. Its cost should be measured at both sizes, so a slowdown would show beside the reader benchmarks.

Today the benchmark file measures two readers. The record reader writes its header lines to /dev/null under full buffering, and the settings reader takes text of two sizes (Arg 0 and 200). The report goes to standard error. With state queues, the running hash over the buffer file's bytes sits on the hot path too. A replay feeds it one record at a time, and a resume feeds it the file in larger pieces. Nothing measures either pattern yet. I want one benchmark with two arguments rather than two near-copies. The first argument is one record's size, built from RECORD_PREFIX_SIZE, DataOffset and 512 bytes of message data. The second is 1 << 20 for the resume pieces.

I start the hash once, outside the timed loop, and keep adding the same buffer to it. That times only the add step, which is what repeats in a long replay, and not the begin and finish steps. DoNotOptimize on the hash inside the loop keeps the compiler from dropping the adds. Reading the value once afterwards uses the result. SetBytesProcessed reports throughput, so the two sizes compare directly. The buffer's contents don't matter for the timing, so a repeated byte is enough. The header comment needs a clause mentioning the hash, and the state/file_hash.h include has to be added. This benchmark checks only cost. Whether the hash values are correct belongs in a unit test.